When an HTTP request fails because the peer closes or drops the connection before sending any response, we currently report it as a generic failure, indistinguishable from an error partway through a real response. Callers need to know that the server never answered, for example a plain-HTTP client talking to a TLS-only port, or a server that accepted the connection and hung up, so they can give a clearer message or choose a different strategy. Classify these cases as "no answer", and let callers find out a URL's scheme so they can act on it.

Today `perform` runs `curl_easy_perform` and, on any non-OK code, builds an `HttpFailure` whose kind comes from `kind_of(code)`. That switch maps timeouts to `TimedOut`, resolution failures to their kind, and so on. A connection that is lost before any reply probably falls through to `Other`. The header callback `on_header` already sees every status line, because it clears the headers whenever a line starts with "HTTP/", but nothing records that a status line came in. So once the transfer fails we cannot tell whether the peer ever answered.

I'll add an `answered` flag to `Transfer`, set it in `on_header` when a status line arrives, and pass it into `kind_of`. `CURLE_GOT_NOTHING` always means there was no response, so it maps straight to the `NoAnswer` failure kind. `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR` are ambiguous: before a status line they mean the peer never answered, and after one they mean a response broke partway through, which should stay `Other`. Keying on the status line rather than on body bytes fits the meaning. A peer that sent headers has answered, even if the body is cut off. A 100 Continue also sets the flag, and that seems right, since the server did respond. I'll also add `url_scheme`, next to `url_host` and built the same way with `parse_url` and `url_part`, so callers can check whether a URL was plain http when they get `NoAnswer`. It returns nullopt on a parse failure. The header needs the new enum value and the new function declaration, and any switch over `HttpFailureKind` elsewhere still needs a look.

Tests should cover four cases. A server that accepts the connection and closes it at once should give `NoAnswer`. A server that sends a status line and then resets the connection should give `Other`. A timeout should still give `TimedOut`. And `url_scheme` should return "http" or "https" for valid URLs and nullopt for garbage.